When many dense, busy curves fill the graph, repaints get slow: every curve is stroked separately by the painter, and each replot spends its time on line drawing while panning, zooming or streaming. The graph should stay responsive in these heavy views, with no change to how the curves look or behave in light views.

Today CXGraph adds a plain QCPGraph for each series and draws it with a cosmetic pen. Above kMaxSmoothedPoints it only switches off antialiasing. refreshCurves and updateSmoothing run from replotNow, so replots that QCustomPlot starts itself during pan and zoom skip updateSmoothing. When busy curves swing up and down, the cost grows with the pixels the lines cross, not with the point count. So I want to draw all curves together through one shared CurveRaster, used by RasterGraph series. For small views, clearing and compositing the raster cost more than direct lines, so the choice must be based on pixels.

I estimate the pixels from a travel field in Drawn: the sum of absolute value steps between decimated points, with non-finite steps such as gap NaNs skipped. Scaled by axis height over the y range, plus one plot width per curve in view, this is compared against kMinRasterPixels. A near-zero y range is clamped. The check belongs in the beforeReplot hook, after refreshCurves, and that hook also calls raster_.nextFrame(). Tests should pin that engagement flips at the threshold and that travel ignores gaps.